There is no way to fly against a recorded game today. I want to give a recording on the command line and race its helicopter as a ghost through the same cave. I also want a way to start with that ghost hidden, so players can practise against a past run or their best one.

The function take builds a CLI11 app from two tables. Plain flags such as --wide, --demo, --mute, --headless, --trace and --today go through add_flag with disable_flag_override. Options that take a file or value, namely --seed, --scores, --record and --replay, go through add_option. Given has no field for a ghost recording and none for hiding the ghost, so neither word can be parsed. The fix is to add --no-ghost to the flag table, bound to given.noGhost, and --ghost to the option table, bound to given.ghost. Extending the existing tables keeps the parsing consistent with the other options and avoids a special case.

The checks belong in CommandLine::checked, not here. It refuses an empty file name and refuses --ghost together with --wide, --seed, --scores URL or --replay, because the ghost's game decides the cave and the layout. GameWindow turns noGhost into the starting state of the F9 switch, and Given needs both new fields. Tests should cover parsing --ghost FILE, refusing an empty name, each of the refused pairs, and --no-ghost setting noGhost.